The script-reading logic (reading this side's next turn, skipping the far end's turns, queueing a line for a bi-directional device or collecting the whole turn for typing, and ending the script once it has been sent) sits inside the main form's Send Now handler. Because of that, it can only be exercised through the Qt window, and nothing tests that turns go out in order or that the end of the script is reported exactly once. The same behaviour is wanted from the call engine, where tests can drive it with a fake device and a recording window.

Today TMainForm::SendNowButtonClick holds the whole read loop. It calls State.Script.Read with the two direction checkboxes and shows the long-lines warning directly through MessageBoxes. It calls UpdateCounter on a new turn. On a BiDi device it puts a line plus a trailing space into State.SendQueue and sets State.Sending. On any other device it strips the '~' characters and adds the line to the typing string. It calls CheckScriptEnd while nothing is waiting to be typed. TMainForm::CheckScriptEnd mixes state (ScriptCompleted, AutoSendArmed, AutoSendHeld, closing the script) with UI (ResetCounter, auto hang-up, the END OF FILE box). None of this is reachable from the engine tests.

I plan to move the loop into TCallEngine::ReadTurn(SkipOdd, SkipEven, BiDi), which returns the typing string, and the state part into TCallEngine::CheckScriptEnd. The window-facing moments become three new ICallWindow callbacks: LongScriptLines, TurnBegins and ScriptEnded. This matches how the engine already reports LineSent and ShowClock through the interface, so I don't need a second mechanism such as return flags. TMainForm implements the callbacks with the old UI code, and its CheckScriptEnd simply forwards. The catch that closes the script on a failed read moves into ReadTurn. The form keeps its own catch, which re-enables the Send Now button and rethrows. The order of ScriptEnded relative to closing the script stays the same. The window's handler still runs before AutoSendArmed and AutoSendHeld are set and before Close. The EndCallButtonClick path probably deserves a look to confirm it doesn't depend on the script already being closed.

There are several edge cases. The last line may have no empty line after it. In that case the end must wait until SendQueue drains, so CheckScriptEnd needs to be called again after the line is sent. The loop must stop at an empty line (TurnEnded) or at a non-empty line on BiDi, and must not run on past a closed script. On a one-way device the whole turn has to come back as one joined string, and nothing may be written to the port.

The test should build a script with far-end turns in between and a multi-line turn of this side's that contains a '~'. It drives the answerer's side (SkipEven) with both turbo and plain settings. It feeds ReadTurn on "send turn" and whenever sending has stopped, and calls CheckScriptEnd on "line sent". It then checks that the port gets exactly this side's lines in order, with '~' removed on the BiDi path too, that "script ended" is said exactly once, and that the script ends up closed. It should also repeat the check on a Q90 one-way device, where each turn comes back joined, the far turns are skipped, and nothing is written to the port. The test needs a temp-dir helper to write the script file, and the recording window has to record the three new callbacks.